Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted: they use different timeouts, some report a hang and some don't, and stdout comes back as text in one and raw bytes in another. All tests should share one consistent helper.

This test file defines its own CliRun struct and a cli() function. The function starts KORBISTO_CLI_PATH with QProcess and waits up to 120000 ms. If the process doesn't finish, it records an ADD_FAILURE, kills it and returns exit code -1. Otherwise it decodes stdout and stderr as UTF-8. The import tests have a near copy that waits 60000 ms, fails silently on a hang, and keeps stdout as a QByteArray. I want one shared runner in the test support code, test::runCli, returning test::CliResult. Here I keep the local names as thin aliases, using CliRun = test::CliResult, and a one-line cli(), so the convenience overload and every call site stay as they are.

The shared result has to serve both callers: decoded text for this file and raw bytes for the import tests, which is why those tests now read outBytes. Whatever timeout the shared runner uses still needs a look, since the two copies disagree on it. It should keep the explicit failure on a hang and -1 for an abnormal exit. Existing assertions on run.out and run.err here should keep passing unchanged. The QProcess include can then go.